When adding or deleting a class succeeds but the server's reply does not carry the updated class list, the course-class screen empties its list. The saved session's class info (myinfo gradeclass) is then rewritten from that empty list when the user goes back. The screen should fetch the current list instead, so both the display and the session stay correct.

In requestFinished, the kAddClassTag and kDeleteClassTag case takes grades_ straight from json::array(*reply, "gradeClasses"), calls reloadScroll, and sets change_. If the server accepts the change (state "1") but leaves gradeClasses out, grades_ probably ends up empty. Because change_ is set, leaving the screen rewrites the session's gradeclass from that empty list, which wipes the user's classes. I still want change_ set in that case, since the server did change. So I set it first. If the gradeClasses member is not an array, I call getClass() and stop there. That refetch probably goes through the same path a delete that was already done takes when it reloads the classes, and that path fills grades_ from the full list. Treating a missing list as an empty one would be wrong here, so an explicit is_array check is the right guard.

The test answers kSetMyClass with only {"state":"1"} and returns three classes from the class-list endpoint. It checks that kMyClass is requested twice, that the tags show all three classes, and that after tapping back the session holds "2014001,2014002,2014003".